The receiver tests have two copies of the helper that polls a condition until it holds or time runs out, and the copies disagree: one gives up after 20 seconds, the other after 30. The two suites can drift further apart and fail for different reasons. One shared helper and one patience limit are wanted for every receiver test, in the common test support header.

Right now one test file defines its own kPatience of 20s and an eventually() that sleeps 1ms between checks of a std::function<bool()> and returns false once steady_clock passes the deadline. A second test header defines the same pair, inline, with a 30-second limit. That header also sets DBUS_SYSTEM_BUS_ADDRESS with its own setenv call, even though the support header already does this once through kNoSystemBus. I will put a single inline kPatience of 30 seconds and an inline eventually() in the support header, next to kStreamTestMac. Because it is a header, both have to stay inline. It also needs <chrono>, <functional> and <thread>, and it cannot count on the chrono_literals using-directive the other files have. So it spells out std::chrono::milliseconds(1).

The 20-second file drops its copy and picks up the shared one. In practice its tests get 10 more seconds before they fail. The other header pulls the names in with using declarations, so the callers inside receivertest stay the same. Its start() asserts kNoSystemBus instead of calling setenv again. It is probably worth checking that both files include the support header and that no other local eventually is left to collide with the shared one.